Today the QuickBooks request processor is chosen through one process-wide setting that the program entry, and each test, must set before anything connects. That hidden global couples tests to each other and to startup order, so a forgotten call fails quietly. Each connection should carry its own choice of processor, so different connections, tests and the CLI can each say which processor they use.

Right now SetQBRequestProcessorFactory stores a single factory, and CreateQBRequestProcessor uses it with a TQBProcessorConfig that holds only the company file and the demo data folder. The factory type is declared after the config struct and takes that config. Tests reach for the setter in initTestCase or in a sandbox constructor, and the CLI test helper calls it before building its core. The processor is really part of how a connection is opened, yet it lives outside the configuration, so whoever forgets the global call gets a processor-less failure far away. I will move the factory into TQBProcessorConfig as a Factory member and drop the setter. That needs a forward declaration of the struct and the factory alias ahead of it, because the alias's parameter is the struct itself.

I keep the factory as a plain std::function rather than adding a registry. Whoever builds a config fills it in: the CLI connection config takes it from env.Core.QBProcessor(), the app core gets it through its options, and tests assign CreateSandboxRequestProcessor directly. The empty-factory case stays the same. CreateQBRequestProcessor must still fail the way a workstation without the SDK does, and a test should pin that down together with a sandbox connection opened purely from the config. Every place that builds a TQBConnectionConfig needs a look so none is left without a factory.